Only one operation per place in a queue's width can step out of the width today. When a listing is held up waiting for its record, it can block other listings from stepping aside, and their calls then wait behind it. That hold-up happens when another program holds that listing's record while it writes it before its call. Twice the width should be able to step aside: one writing before its call and one after, per place. A worker also needs to learn whether it actually stepped aside, so it can act on that.

Right now `leaveWidthForTheRestOfThisRun` returns nothing. It does nothing off a queue's worker, and nothing when the run is already aside. It also refuses once `queue.aside >= queue.effectiveWidth()`. So with a width of one, a single operation standing aside fills the budget. A listing waiting on a record held by another program takes that spot. A second operation that wants to write its answer's record after its call cannot leave, so it keeps its place. Anything queued behind it then waits. The caller also cannot tell a refusal apart from success, so it may wait on a record while still holding a send slot.

I'll allow `kAsidePerPlace * effectiveWidth()` aside, with `kAsidePerPlace` of 2. That gives one before-call writer and one after-call writer per place. I won't make the count unbounded, because the number of workers has to stay bounded. The function will return a bool. It returns `t_run.aside` on the early path, so a second call from a run that already stepped aside says true again, and a call off any worker says false. It returns false when the budget is full and true once it has stepped aside. Callers elsewhere probably need a look so they act on the answer.

The existing queue test should check that both calls from one run return true and that the call off any worker returns false. A new test runs three operations at width one, each trying to leave and then waiting on a gate if it succeeds. Two should stand aside and one should keep its place. After the gate opens, all three should finish and the aside count should still be two. The listing-level test shows listing B's call going out while listing A waits on its held record, and A going out after the holder ends.